Opening a folder as a read-only file does not report a distinct reason today, and there is no way for tests to make an open fail the way it does when another process holds the file, or to make an opened file report no size. The file layer should refuse folders with their own error on every system. Tests also need a way to force these failures so the callers' retry and read-to-end paths can be exercised. The file tests should cover both behaviours.

Right now OpenError has kNone, kNotFound, kSharingViolation and kOther. A folder passed to ReadOnlyFile::Open has no error of its own, so callers can't tell it apart from other failures. I'm adding kFolder between kNotFound and kSharingViolation, and the class comment will say a folder is never opened. On the POSIX side the one status query at open time can answer both the file's kind and its size, so I'll store size_ from it. Size() then reports the size as it was when the file was opened, and the comment will say so. On Windows the open path probably still needs a look to make sure it reports kFolder too.

For the fault injection I considered mocking the file layer behind an interface, but that would touch every caller. A process-wide hook is simpler: SetOpenFaultHook takes a std::function. Open asks OpenFaultFor(path) first. A non-kNone error fails that attempt, and size_unknown makes the file answer no size through a size_unknown_ member. The hook is set and cleared only while no file is being opened, so it needs no locking. An empty hook means no fault.

In the tests I'll extend OpenFailures to assert that opening the folder's own path fails with kFolder. A new OpenFaultHook test should check three things. Only the targeted path fails with kSharingViolation, and another file still opens. A size_unknown fault opens the file but Size() is empty. After clearing the hook, a plain open gives kNone and a size of 4. The loader and stream tests elsewhere build on this hook.